A silent MQTT broker is detected too late. The client should give up on a connection once nothing has arrived for two keep-alive periods while the poller waits. Today, though, the check runs only when the next ping is due. So the connection can stay open for nearly another full period past that limit, up to about three periods after the broker's last packet. The wanted outcome is that the silent broker is dropped when the two periods end. Pings must still go out every keep-alive period until then.

Right now `pinger` sleeps a fixed `options.keep_alive` on `ping_timer` and then does its work. If the poller is reading and `Clock::now() - c->read_since` has reached twice the keep-alive, it fails the connection with "no packet from the broker for N s". Otherwise it queues a PINGREQ and wakes the writer. The silence check only runs at ping wakes, which are aligned to the previous ping, not to when the silence started. If the last packet came a second into a period, the two-period limit passes between two wakes, and the close waits for the next ping. That explains the existing test's loose window of 9 to 16 seconds.

I want the task to wake at whichever comes first: the next ping, or `read_since` plus the silence limit while a read is in progress. I'll track `next_ping` as an absolute time and set the timer with `expires_at`. After waking, the task fails the connection if the silence limit is reached. Otherwise it sends a ping only if `now >= next_ping`, then sets `next_ping` one period on. A wake caused only by the silence deadline therefore neither pings nor shifts the ping schedule. I'm renaming the timer to `keep_alive_timer`, because it no longer serves only pings, and `fail` cancels it under the new name.

One edge case is a read that starts while the task is already asleep until the next ping. The task can't see that read's deadline. But the deadline is at least two periods after the read begins, and the next ping wake comes within one period, so that wake recomputes the deadline in time. A read that ends before the deadline simply makes that wake neither fail nor ping, because the silence check no longer holds and the next ping is not yet due; the task just sets its timer again. `c->closed` is still checked right after every wait.

For tests, the existing silent-broker test should send its message a second into the first period. It should still see two pings, and the close should come about ten seconds after it starts waiting, within a tight window rather than 9 to 16 s. A new test with a short keep-alive should cover several cases: silence right after the CONNACK, after pings answered at once, after a ping answered late in its period, and after a mid-period PUBLISH. Each case should check that the failure arrives within a small slack of two periods after the last packet, and that pings keep coming each period until then.